The page wizard works out the file name for each location box only while it builds the page, keeps that name, and reuses it later when copying the referenced files beside the saved page. If the copy runs without a fresh build, or a box was edited after the build, the copied file's name may not match the link in the page. Names should always follow what the boxes hold now. The "copy unless already there" and "file does not exist" behaviours should also be general file helpers, not private to wizard dialogs.

Right now FrmPageWizard holds a five-slot m_fileNames array. documentFor fills it from WizardFileName on each location's text and the LowerCasePaths preference, then calls answers(), which pairs each location with its cached name. copyReferencedFiles uses the same cache to build the target path. So the cache is correct only while documentFor has run since the last edit. Any other path into answers() or into the copy step sees stale or empty names, and the page can link to one name while the file is saved under another.

I'll drop the cache and add a small const fileNameOf(location) that computes WizardFileName from the box's current text and Prefs().LowerCasePaths every time. answers() and copyReferencedFiles both use it, so they cannot drift apart. documentFor then only checks that the files exist and builds the page. A source that trims to empty is still skipped during the copy. In the header, the hard-coded 5 and 3 become WizardLocationCount and WizardLinkCount. That means including html/wizardpage.h in place of the forward declaration of WizardPageAnswers.

CopyUnlessPresent and ReportMissingFile are general file operations, so they move out of WizardDialog into the file helpers as CopyFileUnlessPresent and ReportMissingFile. Both this file and the frames wizard switch to the new copy helper, and here I need to include settings/files.h. OpenWithShell and MakeRelativeLocation can use ReportMissingFile too, in place of repeating the message. A test should edit a location after building and check that the link and the copied file name match. It should also cover lower-case paths, and check that an existing target is never overwritten.